Blowfish's multi-block paths are lopsided and duplicated. Bulk encryption interleaves four blocks in a generic loop, while bulk decryption is a separate hand-unrolled copy of the same idea, with every statement written out four times. The two can drift apart, and neither keeps enough blocks in flight to hide S-box load latency well on modern cores. I want one shared multi-block routine that serves both directions. It should process more blocks per pass and give output identical to the single-block functions for every length, including counts that don't fill a full group.

Right now encryptBlocks takes four blocks at a time. It loads their halves into small arrays, runs eight double-rounds with subkeys p_[i] and p_[i+1], and applies the final whitening with p_[17] and p_[16], with the inner loops unrolled by pragma. Any leftover blocks go through encryptBlock one by one. decryptBlocks does the same work in a different shape: named scalars l0..l3 and r0..r3, a round loop counting i down from 17 by twos using p_[i] and p_[i-1], whitening with p_[0] and p_[1], and decryptBlock for the tail. The structure is the same. Only the order of the subkeys differs, yet it exists twice in two styles.

The latency problem comes from how ZK_BF_F works. Each call does four dependent table loads and combines them, and within a block every half-round waits on the previous one. The only parallelism available is across blocks. Four streams leave the load ports partly idle, and eight should fill them better. Widening the hand-written decrypt copy to eight would double its size, so that is not the way to go.

My plan is to fold both directions into a private member template, cryptBlocks<bool Decrypt>, declared in the header beside encryptWords. It uses the array form with W raised to 8 and the unroll pragmas raised to match. I index rounds by a counter n from 0 to 14 in steps of two. Encryption takes k0 = p_[n] and k1 = p_[n+1]. Decryption takes k0 = p_[17-n] and k1 = p_[16-n], which reproduces the old descending pairs (17,16), (15,14), down to (3,2). The output whitening picks p_[17]/p_[16] for encryption and p_[0]/p_[1] for decryption. Decrypt is a compile-time constant, so the ternaries fold away and each instantiation should compile to a straight-line kernel like the hand-written one. The tail loop calls decryptBlock or encryptBlock through a plain if on the template parameter.

I also considered a runtime direction flag or a subkey pointer with a stride. Both add a load or branch per round or make the unrolled body harder for the compiler to handle. A template keeps the per-direction code free of that cost and leaves one body to maintain. The public encryptBlocks and decryptBlocks become thin forwards, so callers see no change.

There are edge cases to keep in mind. Counts below eight now go entirely through the single-block tail. Counts between eight and fifteen do one wide pass and then up to seven single blocks. Zero blocks must do nothing. Because the loop guard is blocks >= W with W = 8, a count of exactly eight runs once with no tail. The in and out pointers advance by 64 bytes per group and 8 per leftover block. In-place use (in == out) stays sound because every load for a group happens before any store for that group. Eight blocks' worth of l and r might spill on x86-64 with register pressure, and that is worth checking in the generated code. The result is still correct either way.

Tests should compare encryptBlocks and decryptBlocks against looping encryptBlock and decryptBlock over random keys, for block counts 0 through about 17 and some larger counts that are not multiples of eight. They should confirm that decrypt undoes encrypt, check the published Blowfish test vectors through the bulk path, and run one in-place buffer case.